Every timed behaviour in the grid library reads time its own way. Auto-scroll, scroll-bar redraw pacing, arrow-button repeat, tab-beam button tracking, long operations and block commands each call GetTickCount or a private injectable hook. Time should come from one library-wide source, so tests can drive it in one place and the behaviours stay consistent.

Today CGXAutoScrollPlugin::Now() returns m_fnClock() if a test set it through SetClock, and otherwise calls ::GetTickCount(). That is one of several separate clock hooks. CGXGridCore has m_scrollBarClock, CGXArrowButton has its m_clock lambda, CGXTabBeam has a CGXTabBeamClock object, and long operations use GXLongOperationSettings::pfnClock. CGXBlockCmd calls GetTickCount directly with no hook at all. A test that wants to control time has to find and set every one of these. So I route Now() through GXGetClock().Now(), which comes from the library state, and I drop SetClock along with the m_fnClock member.

The cursor source is a separate concern, so SetCursorSource stays per plugin. Its header comment needs rewording so it no longer describes the clock default. Any test that calls SetClock on the plugin has to move over to the library clock, and that still needs a look. A test should install a fake clock in the library state and check that advancing it drives the auto-scroll step timing. With no override, Now() should probably still track the system tick count.